Looking up a word or prefix in a packed, bytewise-sorted word list currently means building an index or reading the whole list. We want a way to search such a list directly, for C++ and for C callers through `wlpack_find_in_sorted`. It should read only the entries near the string, then read on from there. Every entry it reads must be checked exactly as the ordinary word reader checks it, so the two never disagree about which entries are bad.

Today the only checked reading of an entry lives inside the reader's `read_valid_entry`. It scans for the terminator with memchr within `MAX_ENTRY_LEN` bytes, calls `expand_entry` with the word itself as the previous word, and advances pos. The new sorted search needs that same reading, but it lands in the middle of a list and reads against a previous word it holds separately. Copying the logic would let the two drift. So I am lifting it into a shared `read_entry` in this header. It takes the packed bytes, size, pos, and an explicit previous word and length. It returns `entry_too_long` when no zero appears within `MAX_ENTRY_LEN` bytes, otherwise whatever `expand_entry` says, and moves pos only on success.

The one subtle point is the cut-off last entry. `read_entry` cannot tell it apart from an overlong run, so each caller must check first. The reader returns 0 when `remaining <= MAX_WORD_LEN` and no zero lies in the remaining bytes. Because `MAX_WORD_LEN` is below `MAX_ENTRY_LEN`, that should match the old test. The search probably needs its own check of this kind. I am also giving the count limit its own name, `MAX_COUNT` (also 8), so `is_count_byte` states what it means rather than borrowing the word length. Tests should pin down several things: the reader still drops a short unterminated tail and still reports `entry_too_long` on a long run. Reading where previous and output are the same buffer should still work. And the search should report bad entries at the same offsets the reader does.